The test EachSizeStepPaintsEachGridOnce in the viewer window tests is flaky on a loaded machine. After the sample file opens, the first paint of the header and data grids can still be pending when the paint hooks go in. A paint can also arrive late after a resize step. Either way the per-step paint count comes out wrong and the test fails for reasons unrelated to the window's behavior. The test should reliably check that each resize step paints each grid exactly once, however busy the machine is.

Right now the test looks up the two grids, installs the WH_CALLWNDPROC and WH_GETMESSAGE hooks, and starts resizing right away. After each SetWindowPos it flushes with one SendMessageTimeoutA(WM_NULL), sleeps 100 ms, flushes again, and then expects exactly one paint per grid. This goes wrong in two ways. If the initial picture after opening hasn't been painted yet, that leftover paint can land inside the first step and bump a count to 2. And a WM_NULL round-trip only shows that the UI thread handled the sent message. It does not show that the grids have nothing left to paint, so a slow paint can end up counted in the wrong step or missed.

I'll make a small helper that uses waitFor to poll GetUpdateRect on both grids until neither has an update region. It runs once before the hooks go in, as an ASSERT, since nothing after it means anything if the grids never settle. After that come the same sleep and WM_NULL flush, so any trailing work drains before counting starts. Inside the loop it replaces the first flush, as an EXPECT, so one slow step shows up as a failure but doesn't cut the other steps off. The existing sleep-and-flush after it stays, so a paint that comes late still falls inside its own step. I'm polling the update region directly rather than just making the sleep longer, because it's the real condition I care about and it doesn't slow down a fast machine.

The grid handles get stored once and shared by the watched slots and the helper. The expected counts of 1 per grid stay the same.